Presenting a memory surface into a window copies the pixels with non-temporal streaming stores, which go around the cache. Whoever shows the window reads those pixels straight away, so each read then misses the cache. Window presents should leave the copied colours in the cache so that reader gets them cheaply.

Right now TMemorySurface::PresentInto copies each visible row of Colour_ into the window memory with StreamWords and ends with FinishStreamingStores. Streaming stores make sense when the written data will not be read soon. Here the window's consumer reads these pixels immediately, so going around the cache makes that read go back to memory. The cause is the choice of store, not the copy itself. I will copy each row with std::memcpy of Columns * sizeof(std::uint32_t) bytes into Destination plus the row offset times Pitch. With ordinary stores there is nothing to fence, so FinishStreamingStores is no longer needed. This file then probably uses nothing from MemoryFill.h, and I'll drop that include. I'll keep a short comment saying why the copy goes through the cache, so nobody puts the streaming back.

The OpenGL device's present loop has the same pattern and gets the same treatment, plus <cstring>. In the rasterizer, the colour runs going to a kept back surface switch to normal copies and fills. Depth keeps its StreamFloats and StreamFillFloats, because it is not read before the next frame, if at all. The early return for an empty visible area stays as it is. A test should compare the presented window bytes, including the Pitch offsets and partial source rectangles, against the source. It should not try to measure cache behaviour.